Amounts in cents are turned into text in several places, each with its own helper: the budget code borrows a formatter from the trend module, the VAT report uses its own, and the invoice and bank importers each keep a private unsigned variant. These copies can drift apart, so the same amount could come out differently in different outputs. Every one of them should produce the same plain form from a single shared source, with output unchanged.

Right now the budget code includes the trend header only to call andamento::TestoCentesimi. It uses it when it writes each entry's amount in ScriviTutte and when it builds the tab-separated rows in RigheCli. Those rows cover planned, actual, difference and the "senza budget" total. The format is the one the trend header documents: no thousands separator, comma for decimals, leading minus. The archive/valori module already has a TestoCentesimi(qint64, bool migliaia, bool euro), and the budget file already includes that header. So the dependency on the trend module is only there for this one function.

I'm making valori the single home for this. The trend module drops its declaration, the signed and unsigned variants live next to TestoCentesimi, and the importers' private TestoImporto copies go away. In this file that means the budget calls switch to valori::TestoCentesimi and the trend include is removed. The cp1252 header has moved to base, so its include path changes too.

What I still have to check is the defaults on the valori version's migliaia and euro parameters. If it is called with only the amount, it has to give exactly "1234,56" and "-0,05", as the trend comment promises. Otherwise every stored budget amount would pick up a separator or a euro sign, and any parser reading it back would break. A test should pin down the output for a positive amount, a small negative one, zero ("0,00"), and a value above a thousand. It should then round-trip one budget through ScriviTutte and read it back.